The zkt.ini reader offers two ways to find a [Library] path. One finds only the Trace path, and the other takes the key by name. The Trace-only one is a thin wrapper that duplicates the general one. I want a single entry point, documented once, so callers and tests use one function for both Trace and Replay.

Today the header declares ZktIniFindTracePath with the full description of how the text is read: single-byte or UTF-16 with its mark, each line read on its own, and overlong or NUL-holding lines passed over. ZktIniFindLibraryPath only says "the same for" a given key. The definition of the Trace function just calls ZktIniFindLibraryPath with "Trace", so it adds nothing. I'll drop it and move the full comment onto ZktIniFindLibraryPath, naming the keys ("Trace", "Replay"; any case).

The wrapper's definition has to go as well. The test helper Found should call ZktIniFindLibraryPath with "Trace" so the existing cases still check the same behaviour: the first matching line wins, errors elsewhere don't hide it, and out is left empty when the path doesn't fit or has no narrow form. The SimParseConfigText comment that points at the old name needs updating. I'll also search the project for any remaining callers before removing it.